Several test files each write their own "poll until this holds or a deadline passes" loop, and one test file keeps a private copy of a waiting helper. The copies differ in limits and poll intervals, and some re-check the condition after the loop while others do not. I want one shared way to wait for a condition across the test suites, with the same behaviour everywhere, so waits stay short when things happen early and stay consistent.

In the nginx update-check test, TheStarterDeliversOneCheckedThroughTheChannel waits twice with hand-built loops. First it calls channel.receiver.try_receive until the result is no longer Empty or 30s pass, sleeping 5ms between tries. Then it polls repaint.due_at() the same way and asserts on one final read. A helper that does exactly this already exists in a window-test header, where it is called eventually and defaults to kPatience. The portrait test has its own copy that always uses kFrameOnScreen and 10ms. I will move the helper into a standalone eventually.h so that the nginx, session, pulse, devserver and portrait tests can include it without pulling in imgui or X11 headers. Each call site passes its own limit and, except the pulse device-listing wait, its own poll interval.

In this file I include the header. The first wait becomes a call that keeps assigning `got` inside the lambda, so ASSERT_EQ(got, QueueReceive::Item) still sees Item or Closed. The second wait becomes EXPECT_TRUE on the helper's result, with the same 30s and 5ms. The helper makes one last check after the deadline, so a result that arrives late is still counted. Callers that used kPatience from the old header probably need a look to confirm the constant still reaches them.